Two problems with sample loading on a track. First, a loaded sample still depends on its file. If the file is re-exported, cut short or deleted while it is loaded, playback changes or the host can crash. What has been loaded should keep playing from memory. Second, clearing a track, or loading a kit that leaves it empty, while a load is still running does not stop that load. The load can land afterwards and bring the sample back. The clear must win.

Today the sample loader tries a memory-mapped reader first and only falls back to a stream reader, so playback reads straight from the file. A file truncated under the mapping can crash the audio thread. I'll have the load job read the whole file into memory through a shared helper. It takes the usability check and a `stillWanted` predicate, so an abandoned load stops early. For the test that holds a load partway, the held format has to refuse memory-mapped readers, because every load must pass through `createReaderFor`. It also needs a `finished` counter, so a test can wait until the held reader returns. That format currently lives in the preview tests. I'm moving it into the shared test header so the sample tests can use it too, which means including the JUCE audio formats header and `<atomic>` there.

For the race, `VLTrack::clearSample` only checks `isLoaded`, so a load that is still running slips past. A new `VLSample::clear` should bump the generation under the load-start lock, drop queued jobs, and reset the sample. That way any running load neither installs nor reports. Tests should cover a rewrite in place, truncation and deletion while playing. They should also check that a clear or an empty-kit load made during a held load leaves the sample empty, with one cleared notice and no report, and that a later load still lands.